The graph host-run command's tests do not check what happens when the host data inside a package is malformed. Two cases need coverage: a weight slice whose end overflows 64 bits, and a graph call input that reaches past its window. The command should fail with status 1 and a clear, stable error message. This guards against silent misbehaviour or crashes.

The existing HostRunGraphCli tests cover command-line failures and the rule that output needs an output file. None of them corrupt the package's own host data. I want to show that the CLI turns bad host bindings into a clean exit: status 1 and one "Error: ..." line on stderr. Stable text matters because that is what users see. The library has its own test for a missing graph call, so this test targets the two checks the CLI path should reach before running anything.

I am making this table-driven, like the Failures test. Each case starts from graph_application(), applies one adjustment, builds the chip from the adjusted app, and runs run_graph. Setting weights[0].slices[0].offset to UINT64_MAX should give "host binding size overflow". Setting host_exchange.calls[1].inputs[0].size to 16 should give "host input is shorter than generated call range". Index 1 is probably the graph call, and I still need to confirm that 16 exceeds its window in the fixture. Each case carries a description so a failure names the case.